When a pass has already used up its expression time before the clone node updates, the node's evaluation is stopped partway. The clones must not then be rebuilt from what the stopped text left behind. Instead the node should keep the clones of its last whole step, with their positions and colours, and its object output should stay. The next normal pass should build the clones afresh from the current inputs and counts. Without this, a pass that runs out of time can leave the clones half-built.

A clone step evaluates the expression once per clone and writes the results into m_Records. If the pass's shared expression time runs out, the evaluator stops. Records written before or after that point would then hold values from an interrupted run. That can mix old and new values, or use a new count such as NumObjectsX changed to 4 with only some records filled. A stopped step should be treated like a step that never happened. I prefer that to filling the unreached clones with defaults, because the other expression nodes keep the last whole result too: lightning keeps its lines, voronoi keeps its sites, ribbons add no points.

This needs a way to fake a spent pass in tests. The testclock::CPassClock helper has StartSpentPass and StartPass, and I would use it in the same way as the other node tests. Edge cases are a count change arriving in the stopped step, and an input change such as In1 becoming 10. Neither may show up until a pass evaluates whole. The object output must also stay non-null rather than being cleared.

The test turns off centring so translations are predictable and sets pos.x = x * 2 + in1 with col.r = 0.5. After a normal step there are 27 records and the last one sits at x 6. In the spent pass, with In1 at 10 and NumObjectsX at 4, there must still be 27 records, the last still at 6, its red still 0.5, and the output still present. The next normal pass must give 36 records, with the last at 18.